The demo app has no way to run against a GPS receiver unless real hardware is plugged in. That makes it hard to try the connection flow, take screenshots or test on machines without a device. When the demo is launched with its simulate option, it should start a simulated receiver and offer it as a port the user can connect to. It should speak either binary or NMEA at a sensible default baud rate, or at a baud rate the user supplies. If the simulator cannot start, the demo should report why and keep running.

Today CDemoApp::InitInstance loads settings, builds the document and main frame, and may connect or schedule screenshots. Every port it offers comes from real hardware. The options already carry simulate, simulateNmea and an optional simulateBaud, but nothing acts on them. I want a sim::ReceiverSimulator owned by the app, started early in InitInstance when options_.simulate is set. That happens before the document and frame are created, so the port list already contains the simulator when the UI and any auto-connect look at it.

I am putting the work in a private StartSimulator helper rather than inlining it, so InitInstance stays readable. The protocol follows simulateNmea. The baud defaults to 4800 for NMEA and 57600 for binary unless simulateBaud gives one. The simulator's constructor can probably throw, for example if the pseudo-terminal can't be opened. I catch std::exception, print a message to stderr and return without registering anything, so the demo still runs with real ports only. On success I call start() and publish slavePath() under kSimulatedReceiverName through ui_->ports.simulatedReceiver. That field and the name constant still need to exist in the UI context and be honoured by the port listing, and I should check that.

Teardown order matters. The destructor resets the document, clears ui_->comm and resets comm_ first, and only then stops the simulator. That way the comm side is closed before its peer goes away. The header needs a forward declaration in namespace sim and a unique_ptr member declared before comm_.

Tests should pin down three things: the default baud for each protocol, that an explicit baud overrides the default, and that a failed construction leaves simulatedReceiver unset.